A window that the desktop maximizes on its own before it has ever been active stops settling its first size. This happens with a tile that some desktops mark as maximized, or with a window too large for the screen. Its size is then taken to be the user's choice, when it is really the window system's. Only a maximize or full screen that the program itself asks for, for example from a maximized record, should end first-size settling. A maximize made by the desktop should not.

Today `IsSettlingFirstSize` requires `IsInNormalState()`, so any maximized state ends settling, whoever caused it. The test shows this directly: it calls `showMaximized()` on the native widget and expects settling to be false. But tiling desktops often report a tile as maximized, and a window larger than the screen gets maximized too. In both cases the size is the desktop's, not the user's. What matters is who maximized the window, not its state. I'll record that the program did it. Program-driven maximizes go through `Maximize`, whose paths all end in `showMaximized`. I'll route them through a single `MaximizeNow` that sets `sizedByProgram_`. `EnterFullScreen` sets the flag as well. The predicate then becomes `!sizedByProgram_` together with the existing activation and fitting conditions.

This raises two follow-ups. A window the desktop maximizes from its first show never gets a normal rectangle of its own, so `SetFrameRect` should record `normalFrame_` directly. Also, a maximize requested while `fittingToFrame_` is in flight could be swallowed by that resize. So `Maximize` and `GeometryChanged` should wait while fitting, as they already do for a pending frame. The test should check both paths. A desktop-style `setWindowState(Qt::WindowMaximized)` must leave settling true. A program `PostSysCommand(SC_MAXIMIZE)` after a `SetWindowPos` must, once the window is maximized, end it. A watchdog guards that wait.